Several screens and dialogs each carry their own copy of the helper that puts a small grey label above a form control and names the control for accessibility. The copies have drifted slightly. I want one shared implementation so every form labels and names its controls the same way.

Today this file has `claimField`, which builds a QWidget with a QVBoxLayout (no margins, spacing 4), puts a `DetailCard::text` label styled with the dark theme's `mutedText` colour above the control, and buddies and names a separate `named` widget. The facility, payment and member-form files each keep a near-identical anonymous `field`, and another keeps `fieldLabel`. The member-form copy even hard-codes `#90A4AE` instead of reading the theme. I am moving all of them onto one `formField` in a shared `form_field` component, so `claimField` and the QVBoxLayout include go from here.

The one real difference is that `claimField` separates the labelled box from the widget that gets the name. The payment dialog already covers that case for its Member ID row by calling `formField` on the row, then setting the accessible name and buddy on `m_memberId` by hand. The callers of `claimField` probably need the same treatment, and I still need to check them. A test should confirm that each label's buddy is the input itself, and that its accessible name matches the label text.